When a parameterized test in this file fails, gtest describes the failing case as an opaque dump of the struct's raw bytes. That makes it hard to tell which case broke. Failure output should name each case in terms a reader understands.

Right now LayoutCase and ImageCase are plain structs fed to TestWithParam. gtest has no way to print them, so it falls back to a hex byte dump of the object. A failure in ButtonPanelLayoutTest or ImageTest then tells me nothing about which row of the table failed. The fix is to give each struct a PrintTo overload next to it, so gtest finds it by lookup through the argument's type. I prefer this to naming instances through the generator argument of INSTANTIATE_TEST_SUITE_P. PrintTo also improves the parameter text in assertion messages, and it matches how the other test tables in the project are being handled.

For a layout case, the number of installed ports identifies the row, so printing "N ports installed" is enough. For an image case, the row is defined by its flags. I print "receiving" or "not receiving", "transmitting" or "not transmitting", and add ", console port" only when that flag is set. That way the text stays short and still tells every row apart. The test logic itself doesn't change. It's worth checking that a deliberately failing row prints these descriptions instead of bytes.